Several exporter tests build their source clips by assembling an ffmpeg command line by hand. Each one repeats the binary path, the -nostdin and -v error flags, the output quoting and the exit-code check. This is noisy and easy to get subtly wrong. Test authors want one short, uniform way to generate a clip from ffmpeg arguments and confirm it was produced.

Right now the burst-of-motion timing test concatenates KESTRO_FFMPEG with "-nostdin -v error", its own input, filter and encoder options, and a shell-quoted output path. It passes the result to test::runCommand and asserts the exit code is 0. The zero-length case in the failure test does the same. The only parts that differ are the arguments in the middle and the destination. I want a helper, test::makeWithFfmpeg, that takes the output path and just those arguments. It adds the common prefix and the quoted output itself, and returns the path on success or an empty path on failure. Callers then ASSERT_FALSE on emptiness and use the returned path directly.

Returning a path, rather than a bool or exit code, lets the result feed straight into test::exported or failedExport. The setpts expression and its embedded quotes must reach the shell unchanged, so the helper should append the caller's string verbatim. Only the output gets quoted. The burst test still has to check that sourceTime matches the generated frames. Other hand-built ffmpeg calls in the suite probably need the same conversion.